Errors from vellora's command line and from writing its output are handled poorly. A mistyped command or option exits with the parser's own exit code and message, with no pointer to further help. There is no way to print the version, and no `vellora help COMMAND`. Worst, output that never reaches standard output, because the disk is full or the pipe is closed, still ends in success. Scripts need to trust the exit status: 2 for a command line that could not be understood, failure whenever output was lost, and `--version` plus `help` for people reading the docs.

Today `main` hands every `CLI::ParseError` to `app.exit(e)` and returns whatever that gives. CLI11 prints its own message, and the exit code it uses for a bad command line is its own, not the 2 that coreutils and 7-Zip use. `--help` takes the same path with a code of 0, and so will `--version` once I register it with `set_version_flag`. So I split on `e.get_exit_code() == 0`. Help and version still go through `app.exit`, while real errors print "vellora: …" and a line pointing at `vellora --help` and `vellora help COMMAND`, then return 2. On success `main` just returns `status`, yet everything the commands print goes through stdio's buffer. A write error only surfaces at flush, after `main` has decided to succeed.

I add a small `FlushOutput` helper that flushes stdout, checks `ferror`, and reports "vellora: standard output: " with `strerror(errno)`. The normal return and the help/version path both go through it and fail with status 1 if it fails. In the two failure paths I only flush stdout before writing to stderr. That keeps partial output ahead of the error message, and the command is already failing anyway. Standard output matters more now: export to "-" writes an element straight to stdout.

For `help`, an empty COMMAND throws `CLI::CallForHelp`, so the help comes out as `--help` prints it after the `help` command, which is the `help` command's own help. A named one is looked up with `app.get_subcommand`. That throws `OptionNotFound` for an unknown name, which I turn into a `ValidationError` so it is reported as a usage error with status 2 rather than as a general failure. Tests should pin down several things. An unknown option or command returns 2 with the hint line on stderr. `--version` prints "vellora " and the version and returns 0. `help export` prints the export command's help and `help nosuch` returns 2. Listing into /dev/full returns 1 with the standard-output message.